When a host switches programs on one thread and asks for the current program from another, such as the audio thread, the effect's base class reads and writes its current program number without synchronisation. That is a data race. The current program should be readable from any thread without a race.

The plugin also keeps its own second copy of the program number for cross-thread use. The two copies can drift apart, so there should be a single value that everything reads.

Today the base effect class holds `curProgram` as a plain `int32_t`. Its `getProgram` and `setProgram` read and write that integer directly. Orbisto works around the problem by keeping a separate atomic, `currentProgram`. Its `setProgram` writes both values, and `setParameter`, `setProgramName` and `getProgramName` read the atomic. The base getter still returns the plain field, though, so a host polling `getProgram` from its audio thread races with a program change on another thread.

I'd rather make `curProgram` itself a `std::atomic<int32_t>` with relaxed loads and stores than add locking or keep the duplicate. A lone index needs no ordering with other data here, since the per-parameter values are atomics of their own. Once the base field is atomic, Orbisto's `currentProgram` becomes redundant. I'll remove it and switch `setProgram`, `setParameter`, `setProgramName` and `getProgramName` to `curProgram`. Any other subclass that assigns `curProgram` directly still needs a look; plain assignment to an atomic compiles, but reads of it should be checked.

The threaded test should call `getProgram` alongside `processReplacing` and check that the result stays in range (below 23). Running it under a race detector would catch any regression.